The tests that check how the settings file behaves when writing is refused fail when the suite runs as root, for example in a container or on a build server. They make a file or folder read-only with chmod, but root writes through that anyway, so the expected errors never come. We want these tests to test the refused-write behaviour under root too, not be skipped. The INI tests also keep their own private copies of the small "write these bytes to a file" and "read a file's bytes" helpers. They should use the shared ones the other test files use.

Today the IniTest fixture has two static helpers of its own. `ablegen` writes bytes to a path in binary mode, and `inhalt` reads a whole file back as a string. It also has an `ordner_` member, a `stdfs::path` copied from `t.pfad()` when the fixture is built. The settings-session tests use `dateiAblegen` and `dateiInhalt` with the same bodies. Those currently sit in the header that also holds `testdaten` and the working-folder fixture. So the same two functions exist twice under different names.

The real failure is in two tests. `FailedWriteLeavesTheOldFileAndNamesIt` sets the file to 0444 and expects `speichern` to throw `IniFehler` naming the path, with the old content intact. `ReadOnlyFolderRefusesNewFilesButKeepsWritableOnes` sets the temp folder to 0555 and expects a new file to be refused. As root, permission bits do not stop writing, so neither error happens. Stubbing the file system is not an answer: the point is that `IniDatei` handles a real refused write and leaves no temporary file behind. Skipping under root would hide exactly these paths on the machines that run as root. So I want a shared helper, `test::AlsNobodyWiederholt()`, declared in its own header "AlsNobody.h". When the process is root, it probably runs the current test again as the unprivileged user nobody, so the checks really happen there. It then returns true in the root process, and the test body returns right away. When not root it returns false and the test runs as before. The several `Ort` tests that rely on read-only folders or files need the same guard at their top, so the helper has to live in the shared test code, not in this file.

For the helpers, I move `dateiInhalt` and `dateiAblegen` into the shared environment header next to `TempOrdner`, with `<fstream>` and `<iterator>` moving along. I take them out of the session header. In the INI tests I bring them in with using-declarations and delete the private copies. At the same time I drop `ordner_`. The folder is reachable as `t.pfad()`, which `pfad()` already uses, and one source for the path is simpler than a copy made at construction.

Some edge cases. The guard must come before any file is created or any chmod is done, so the root process does not change the folder before the run as nobody. When nobody runs the test, it must be able to enter the temp folder and create files there. Whether `TempOrdner` or the new helper makes sure of that still needs a look. The read-only-folder test puts the folder back to 0755 before reading `vorhanden.ini`. That restore stays, so cleanup works for whoever owns the folder. `FollowsSymbolicLinkAndKeepsPermissions` sets 0600 but only checks that the mode is kept, not that writing is refused. So it needs no guard and works the same under root.

The other call sites only change names. Each `ablegen` becomes `dateiAblegen` and each `inhalt` becomes `dateiInhalt`. The directory count of leftover files now iterates `t.pfad()`, with the same expectation of exactly one entry. The expected strings, the code-page bytes, the UTF-8 mark and the `#$0D#$0A` escaping stay the same.

The tests should still pin down that a failed write leaves the old bytes and no temporary file, and that the message reads "nach <path> kann nicht geschrieben werden". They should also pin down that a read-only folder refuses a new file but still lets an existing writable file be saved. These must now hold whether the suite starts as root or as a normal user. The change should be checked both ways.